Decoding video whose frames are 270 pixels wide corrupts memory or crashes. A 480×360 camera's footage turned upright has such frames. The converter writes past the end of the pixel buffer on the last row. Frames of such widths should decode cleanly into correctly sized images, even when buffers are reused.

PixelBufferPool::image allocates exactly stride times height bytes, with a stride of width times 4. The converter stores several pixels at a time, so on a row whose width is not a multiple of its step it writes past the row's end. Inside the picture that spill lands on the next row, which the converter overwrites afterwards, so no harm is done. Past the last row, though, it runs off the buffer. I could round the stride up to a multiple of the step, but then QImage rows and every consumer would see padded strides. Adding slack only at the end keeps the stride tight. A tail of 64 pixels' worth of bytes is well over the converter's widest store. Reused buffers probably come back at the same larger size, so the pool's matching still needs a look.

The test needs a clip 270 by 360 in yuv420p, added to the fixtures. It should decode several frames and check that each is 270×360. It should hold some images and release others, so buffers get recycled and an overrun shows up under a sanitizer.